Two places each carry their own lookup from a Hebrew presentation form to its plain letter, and they guard it differently: one checks a fixed presentation-form range, the other a cutoff at tav and an unbounded table scan. They could drift apart. I want one shared lookup, driven only by the decomposition table, that both the search code and the conversion code use.

Right now this file has a static LetterOfForm. It returns 0 unless the unit falls between FIRST_PRESENTATION_FORM and LAST_PRESENTATION_FORM (0xFB1D to 0xFB4F). Otherwise it scans DECOMPOSITION_TABLE, stopping at DECOMPOSITION_ROWS or at a row whose form is 0. The conversion code's PlainLetter repeats the same scan. It returns the unit unchanged when it is at or below 0x05EA, and its loop stops only at the zero-form row, with no row bound. Two guards encode the same fact differently, and either can fall out of step with the table. I will put a single LetterOfForm beside the table, declare it in the header next to DECOMPOSITION_TABLE, and make it return 0 for any unit without a row. PlainLetter becomes a thin wrapper that falls back to the unit itself.

Dropping the range checks means every unit costs a short scan of at most DECOMPOSITION_ROWS rows, which is cheap. Results stay the same as long as every form in the table lies in the presentation range. I still need to confirm that. Once the static copy is gone, the two range constants are probably unused here, but I should check before removing them. Tests should pin down every table row, plain letters, marks, ASCII and a unit just outside the range.